When a trapped routine runs a loop, such as adding each dropped or chosen file to the input list, one bad element breaks the whole loop. Each round should instead be trapped on its own. A failure should be reported under the loop's single statement number, and the loop should go on with the next element.

Today TrappedRoutine::operator() does two things at once. It takes the current line_ and advances it by 2, then runs the statement inside a try and reports a failure under that number. If I wrap a whole loop in one call, the first failing element aborts the rest. If I call operator() once per element, every round burns a new number, so later statements' numbers shift with the data. The new file-list handlers need per-element recovery, because adding many files or scanning folder trees can fail on single entries.

So I split numbering from running. takeLine() hands out the number, and a private run(line, statement) keeps the existing try/report body. operator() becomes takeLine plus run, so its behaviour is unchanged. A forEach template takes one line and calls run for each element with that same line. An empty range still consumes a number, which keeps the numbering stable. A test should check that a failing middle element is reported under the loop's number, that later elements still run, and that nextLine() advances by exactly 2 for the loop.